When the converter writes a table or column into PostgreSQL under a name that differs from the source's, nobody is told. The console agent prints only the table line, and the wizard's finish page lists only errors. Users then have trouble finding their data. Every renamed table and column should be reported right after that table's line, and the finish page should list them too.

Today `convert_entry` opens the entry and builds the table line. When the table's count is known, `announce_table(name, count)` gives progress, trace and the `on_table` hook. Nothing compares the destination's names with the source's, so renames made on the way into PostgreSQL are silent. I plan to compute the rename lines once both recordsets are open, using their schemas and `dst_db.stored_table_name`, and keep them in `cnv_entry_copy`. `announce_table` then takes that vector and, after the table's line, says each line through the new `on_name_changed` hook. Columns are paired by position for a created table and by the recordset's pairing for an appended one, so each line needs "created as" or "appended to" depending on which case it is.

The wizard reads the results after the run from another thread. The convertor therefore also collects the lines in `m_changed_names` behind a mutex, and `operator()` clears it at the start of each run. The `changed_names()` accessor returns a copy under the same lock. The finish page gets a report field, a heading, and a second list widget; the error list class becomes a general report list. Tests should check that the lines come in order (table first, then columns in source order) and come after the table line. They should also check that a table kept under its own name, with every column kept under its own name too, produces no lines, and that a second run does not show names left over from the first.